The widget test runner's main file, like the rest of the sources, uses two-space indentation and puts the Qt include before gtest. The codebase is moving to a single layout with four-space indentation and gtest included first. This file should match that layout so formatting checks and diffs stay clean.

Today the test main sets QT_QPA_PLATFORM to offscreen, QT_FONT_DPI to 96 and VT_NO_SPLASH to 1. It then builds one QApplication, initialises googletest and returns RUN_ALL_TESTS. The body is indented by two spaces, and QApplication is included ahead of gtest. The rest of the project is being reformatted to four-space indentation, with gtest placed before the Qt headers. The benchmark main, the startup process tests, BusyCursor and the program's main are all being brought into that style. Left as it is, this file would stand out and fail a formatting check.

The fix is whitespace and include order only. Every call, every environment value and the order of the calls stay exactly as they are, so test behaviour does not change. Swapping the two headers is harmless, because neither depends on the other being included first. No new test is needed. The existing widget tests passing unchanged under the same offscreen environment is the check that matters.